The device's back buffer allocates everything at creation: a full-size colour buffer, a full-size depth-stencil buffer (multisampled when asked) and a single-sampled copy for resolving. Many programs never draw with depth, or never read the back buffer. For them the depth-stencil memory is wasted, and so is the resolve copy when nothing is multisampled. I want those big buffers made only when something actually needs them. Rendering, clears, stencil-size queries, reads and presenting must give the same results as today, and an unusable depth format must still fail at creation.

Today RenderTarget::Create attaches the colour renderbuffer and then, when a depth format is given, a full-size depth renderbuffer with the same sample count. It reads the stencil size from that attachment. It also always builds the resolve framebuffer with its own single-sampled colour. HasDepth is answered by m_depth being non-zero, so "has depth" and "storage exists" are the same thing. To defer the storage I have to split them. The target keeps the colour and depth formats and the requested sample count, and HasDepth asks the format instead.

Create must still refuse a depth format that the driver rejects with this colour buffer, and StencilBits must be right before any draw. So I probe instead of allocating. ProbeDepthStencil attaches a 1×1 renderbuffer of the same format and samples, checks completeness and reads the stencil size. This assumes attachments of differing sizes are allowed; that still needs a look on the drivers we target.

Until the storage exists, it stands for a buffer holding the values of its last whole clear. RecordDepthStencilClear keeps those values, and Device::Clear drops the depth and stencil bits after recording. A clear limited by the viewport cannot be recorded, so it forces the storage first. The depth value is clamped to [0,1] before it is stored. A draw creates the storage only when DrawReachesDepthStencil says it can touch depth or stencil, judged from ZEnable, ZWriteEnable, ZFunc, StencilEnable and the recorded depth.

MakeDepthStencil fills the new buffer with a clear. That leaves the scissor test off and the write masks open, so the device reapplies ZWriteEnable and StencilWriteMask afterwards. Drawing through a scissor relies on PrepareDraw setting the scissor again, which I should confirm. If allocation fails, drawing goes on without depth.

The resolve copy moves to the first read, or to showing when GL_EXT_framebuffer_multisample_blit_scaled is missing. That flag is recorded at creation. A back buffer that is not multisampled needs no copy, so Resolve, ReadPixels and present must handle a missing copy.

Tests should cover several cases. A whole clear followed by a depth-tested draw should behave as if the buffer had been cleared directly. A partial clear should keep the areas outside it. StencilBits should be correct with no storage made. Draws with depth off should leave the storage unmade. Reads should work on both single-sampled and multisampled targets.